When an application is packaged with extra launchers besides the main one, the Windows MSI installer only creates Start-menu and desktop shortcuts for the main launcher. The extra launchers are installed as plain files that users have to find inside the install folder. Each added launcher should get its own shortcut, with its own name and description, in the Start-menu group and on the desktop wherever that launcher asks for one. Packages that have no added launchers must produce the same installer source as they do today, so that existing installs and upgrades behave the same.

Today SourceWriter knows about exactly one launcher. In its constructor the file whose relative path equals source.launcher gets the Id "launcher", and every other file gets "f" followed by a count. The shortcut helper always writes a single Shortcut that takes the name and description from the MsiSource itself and targets "[#launcher]". It is called once inside the menu group's component with "MenuShortcut" and once inside the desktop component with "DesktopShortcut". So an added launcher's executable is installed like any other file and has no shortcut anywhere.

The writer needs a list of shortcuts rather than one. I'll have MsiSource carry a vector of MsiShortcut entries, each with a name, a launcher path, a description and menu and desktop flags. The first entry is the main launcher. If the list is empty, I build that single entry from source.name, source.launcher, source.description, source.menu and source.desktop. That way callers that don't fill the list, and applications without added launchers, go through the same code and write the same Shortcut elements. The existing Ids "MenuShortcut", "DesktopShortcut" and "launcher" stay as they are for the first entry, and the component GUIDs do not change because componentAttributes is untouched.

For the other entries I need file Ids that I can point a Target at. The file Id is already decided in the constructor, so that is the place to record them. Before walking the entries, I map each added launcher's relative path to "launcher2", "launcher3" and so on, numbered by its position in the list. When a file matches one of those paths, it takes that Id instead of an "fN" one. The main launcher check comes first, so an added launcher that names the same file as the main one still resolves to "launcher". Shortcut Ids follow the same position scheme: the base Id ("MenuShortcut" or "DesktopShortcut") for the first entry, then the base Id plus the index plus one. If some launchers skip a place, the Ids can have gaps, but they stay unique. I'll pass the place as a pointer to the bool member, so one helper covers both menu and desktop.

I considered giving each added launcher its own component per place, but that would add components and GUIDs for no gain. The menu group already has one component that owns the RemoveFolder, and putting all the shortcuts under it is simpler. One open question is the guard around each block. The desktop block is guarded by s.desktop, and the menu block is probably guarded by the source's own menu setting. If an added launcher wants a place that the main launcher doesn't, its shortcut would not be written. I need to check how the caller sets those flags, or whether it sets them from any launcher's wish.

Other points to keep in mind: launcherIds_.at cannot throw, because every entry from index 1 on is put in the map. But if an added launcher's file is missing from source.entries, the Target names a file Id that nothing declares, and WiX will reject it. The caller has to guarantee that the file is in the image. If two added launchers name the same file, the later one overwrites the map entry. I'll also let the formatter reflow the file's long lines and access labels while I'm in it.

Tests should check that the output is unchanged when the shortcut list is empty. With two added launchers, they should check that the file Ids are "launcher2" and "launcher3", that each Shortcut targets the right file with its own Name and Description, that a launcher without the menu or desktop flag gets no Shortcut there, and that the main shortcut's Ids stay fixed.